The test sources no longer match the project's code formatter. Several data rows, designated-initializer comparisons and long initializer lists run past the line width the formatter now enforces, and some short rows are laid out differently from how the formatter would write them. Running the formatter over the tests therefore produces a large unrelated diff, which buries real changes in review and breaks any check that expects formatted code. The wanted outcome is test files that the formatter leaves untouched, with every test case, expected value and message kept exactly as it is today.

The tests in this file are table-driven QTest cases. Rows are built with QTest::newRow and streamed values: link lists, expected summary strings such as "3 paths, 1 ending", counts and lists of expected warnings like "Pages 2 and 3 never reach an ending." Other tests compare TalePathStep values built with designated initializers, and one checks the choice texts on the first step of a chosen path. The logic is sound. What is off is the layout: lines such as the "three ways to the end" row, the "back-to return counts" row, the TalePathStep comparison for page 2 and the six-choice std::optional<QStringList> run wider than the formatter's current limit, and the continuation lines were aligned by hand.

The cause is probably that the formatter configuration changed, most likely a narrower column limit, and the tests were never reformatted afterwards. The sibling test files show the same symptoms: one-line helpers like read and readScene exceed the width, and the extension table in another test lays out its string-only rows differently. So this is one sweep across the test sources, not something specific to this file.

I want to run the formatter itself rather than rewrap by hand. Hand wrapping would fix the width but would not match the formatter's choices, and the next run would rewrite everything again. That means I accept its layouts even where they look odd. When a row does not fit, it may break after newRow and put the value chain on indented lines below, which keeps each case readable. The designated initializer for page 2 becomes one field per line once it cannot fit, while pages 1 and 3 stay on a single line. The backTargets table is the oddest case: rows ending in two string literals, such as the "p2" and "p4" pair, get the last literal moved to its own line even though they were short. The formatter seems to break between adjacent string literals in a << chain. The extension table in the other test gets the same treatment, so I leave it alone and do not fight it with per-line suppressions.

Edge cases are about keeping meaning. Comments have to stay directly above the rows they describe, such as the note that plain pages continue to the next page, the dead-loop comment, the back-to comment, and the one explaining that p4's back-to target decides alone. Each row's name, link strings, expected summary, count and message list must stay the same and in the same order. This matters because QTest assigns each row's streamed values to the columns by position, and the expected messages are compared as whole strings. Splitting a QStringList across lines must not split or join string literals, since adjacent literals would concatenate silently and change an expected message. I need to check that each warning stays its own element.

Nothing outside the tests should change. The other files in this sweep are test sources too, including a new library-folder test that should already be written in the formatted style. I should confirm that the formatter configuration in the repository is the one the formatting check uses, so local runs and the check agree.

No new test is needed, because behaviour does not change. The checks are that the whole suite still builds and passes with the same row names and the same number of data rows as before, and that running the formatter over these files a second time leaves them untouched.